When a survey window closes, the next survey window should open at exactly the size and column layout the closed one had. Today each reopened window grows by its frame, and column widths that were never stored are computed from a fixed list width, not from the stored window width. The layout should carry over unchanged from window to window.

Right now `SurveyWindow::closing()` stores the parent frame's size when there is one, which is the MDI subwindow with its decorations. The constructor then resizes the inner widget to that size, so each reopened window is larger by the frame. There is a second, smaller problem. `loadSurveyLayout` takes the list width from the caller, and the only caller passes a hard-coded 9450 - 20. Unstored column widths therefore ignore the stored window width. I'll store the widget's own `width()` and `height()` instead. `loadSurveyLayout` will compute the list width itself from `layout.widthTwips` minus the 10-twip margins on both sides, so the caller's argument goes away. `defaultSurveyLayout` goes away too, which means its declaration and any remaining uses need a look.

A test should close a resized window that has a moved and resized column, then open the survey again. It should check that the stored width is 700×15 twips, that the new window is exactly 700×400 pixels, and that the column position and width come back.